Moving from one vehicle to another of the same kind re-sets every field's hint, and each time the whole tooltip text is rebuilt from the column name, the default and the range. Only the default differs between such vehicles. The wanted result is the same hints at less cost, so switching records stays quick.

At present PoserInfobulles keeps an InfobullePosee per edit and skips the edit when the range, the legend and the default all match what it last set. When only the default differs, which is the usual case between vehicles of one kind, it calls InfobulleChamp with the column name, default, range and legend and builds the full hint again. The column line and the range line come out the same every time, so that work is wasted. I will cache the parts of the hint around the default in the struct as two QStrings, debut and fin. I will rebuild them only when the range or legend changes, or when debut is still empty.

To get the two parts I call InfobulleChamp with an empty default and split the result at the second newline. This assumes the default sits at the end of the second line. I need to check InfobulleChamp's layout to confirm that, and that an empty default adds no text of its own. If there is no second newline, the whole text becomes debut and fin is empty. A test should compare the assembled hint with a direct InfobulleChamp call for several defaults and ranges.